Where a text line's box is computed, the comment that says a line's box spans the row's full height sits directly above the tight ink rectangle, so that rectangle reads as the full-height box. The code should say clearly which box is which, so later edits do not use the wrong one.

In readBand, for each text line I take the engine's BoundingBox and build ink from it, using right - 1 and bottom - 1 so the QRect corners are inclusive. That rectangle is only the glyph ink. The explanation that a line's box is as tall as the whole row, ascenders and descenders included, and that overlaid text is sized from that height, belongs to the box derived afterwards from Baseline and the row's height, descender and ascender values. Because ink is declared right under that explanation, a reader will take ink to be the full-row box. That invites someone to size overlay text from ink, or to measure quote marks against the row box instead of the ink.

I could reword the long comment instead, but moving ink above it, with its own short note that it holds only the ink and that quote marks are measured in it, leaves the row-height comment next to the code it describes. The rectangle's value and the rest of the loop stay the same, so existing tests should pass unchanged. Nothing elsewhere needs changing. If a test is added, it should pin that ink equals the engine's bounding box, while the row box still uses the full row height.